At sites VX and DROMEK the assessment window has a box for the radiologic technologist who performs the exam (titled "Performed by" at DROMEK). Whatever is entered there is never stored: the assessment entry handler accepts exactly 30 values and writes no technologist to tbCashAssessment. The performing technologist should be saved with each assessment line at those sites. DROMEK sends it as a 31st value, and VX sends it as a 32nd value after an empty one. Other sites must keep working unchanged with the plain 30 values.

Right now assessmentEntry throws a Statement error unless it gets exactly 30 arguments. It checks that value 8, the assessment number, is present, then builds the parameters: the fixed fields, the seven films through textArg, values 21 and 22, then textArg of 26 (the reader) and 29 (the queue number). The INSERT into tbCashAssessment lists no technologist column. So even if the caller appends a technologist, the count check rejects it. The caller side is probably being changed to append AssessTechnologistArgs for the client. That function still needs a look to confirm it produces nothing for other sites, one value for DROMEK and an empty value plus the ID for VX.

I plan to widen the accepted count to 30 through 32 and update the error text to match. The technologist is always the final value whenever there are more than 30, so reading a.last() handles both site layouts without site logic in the handler, and the site difference stays with the caller. I trim it and pass it through textArg, so a blank box stores NULL, the same as a missing value at 30 arguments. RadTechID goes into the column list just before IsDoctorFee, with one more placeholder. The literal '0' and '' for IsDoctorFee and RecordStatus stay as they are. tbCashAssessment must actually have a RadTechID column, and that still needs checking.

Tests should cover five cases. With 30 values the insert succeeds and RadTechID is NULL. With 31 values the last one, trimmed, is stored. With 32 values where value 31 is empty, the 32nd is stored. A blank technologist gives NULL. Counts of 29 and 33 still fail with the new "30 to 32" message.